Read-size independence is tested piecemeal today. One test in the one-call suite checks a single document, the parser checks a fixed fixture list, and the CLI checks one file. We want one shared set of documents that every layer checks for identical output at any read split, including the one-call path.

Right now OneCallTest's SourceAndStringPathsAgreeForEveryReadSize renders kDocument once through render_cstr. It then compares that against render from a SteppedSource at steps 1, 2, 3, 7, 64 and 4096. That covers a single document and a single width. The parser has its own list of fixtures and read sizes, and the CLI test chunks one file. So coverage differs by layer, and a split bug that only shows in some document can slip through. I want all of these driven by one set of split cases and one set of read sizes.

The new read-split test compares render_markdown_cstr against render_markdown_reads at widths 80 and 24. It does so only for documents without an embedded NUL, because a C string would cut such a document short. With that in place, this test here is redundant and I drop it. The failing-sink test stays. The terminal harness still needs a cstr helper.